The check that a value name with no terminating zero byte is cut at 79 bytes sits in its own test case, apart from the callback test that already exercises the same on_value_ctrl path. I want it folded into that callback test so the callback behaviour is covered in one place.

Today NameWithoutTerminatorIsCutAt79 builds a fresh record with valrec("", 1, 1). It fills the whole name field with 'n' using memset so no zero byte remains, passes it through ctrlstore::on_value_ctrl, drains into a tagvalbody and expects a single item whose name size is 79. CallbacksCopyAndLog already drives on_value_ctrl with a record named v and drains the store. So the truncation case is really one more step of that test. I plan to append it there: memset v.name, call the callback again, drain once more and assert on the result.

Since CallbacksCopyAndLog already uses the name body, the second drain needs its own variable, for which I use cut. The record's other fields carry over from its earlier use, which is fine because only the name length is checked. The assertion of exactly one item depends on the earlier drainctrl having emptied the control queue. That is probably true, but I should confirm it. The test must still fix the item count at 1 and the name size at 79u.